DXF drawings treat every *Paper_Space block as a layout of its own. This is wrong in two cases. In a release 12 file, extra *Paper_SpaceN blocks, from a later drawing's other layouts saved down to R12, are ordinary blocks. In a later file that has LAYOUT objects, a paper-space block that none of them names is also an ordinary block. These should be read as plain blocks so no phantom layouts appear.

Right now settleLayouts builds drawing.layouts from the LAYOUT objects and sorts them by tabOrder. It then walks layoutBlocks. For each block it looks for a layout whose blockName matches, ignoring case. When no layout matches, it makes up a DxfLayout named after the block with its leading character dropped. That fallback is only right for a post-R12 file that has no LAYOUT objects at all, which happens when a writer leaves them out. In that case the blocks are the only record of the layouts. Release 12 has a single paper space, so *Paper_Space0, *Paper_Space1 and similar blocks are just blocks. The same is true in a later file that does name its layouts: a paper-space block with no LAYOUT object behind it is not a layout.

So I work out release12 from header.acadVersion: it starts with "AC10" and compares at or below "AC1009". I also work out whether any layouts were named. An unmatched block in either case moves into drawing.blocks and the loop continues. The synthesized-layout path stays only for later files with no LAYOUT objects. Matching still happens first, so named blocks are unaffected. The comparison is a string compare, which I need to check holds for versions like AC1006. Model-space handling before the match probably stays as is. Tests should cover three things: an R12 file with *Paper_Space0 landing in blocks, an AC1015 file with an unnamed extra paper block going to blocks, and an AC1015 file without LAYOUT objects still synthesizing its layouts.